When a chain of classes each implements the same long interface, each class's definition set is built by uniting its list with that interface's members. Today each of these unions copies the whole result before it again instead of sharing it, so the work grows with the length of the chain. The union should stop at the previous result and share it, as it already does for short interface lists. The results must stay the plain unions.

UniteLists walks the cells of a and copies them. It stops at a cell that DefinitionMatch finds as the cell holding that definition of b, or at a tail where KnownUnion already has a kept union with b. It then shares the rest and records the result for a itself, plus a kept tail every KeptTailStep cells. The comment claims that new cells are their own union with b, so a later walk should stop at them. Nothing records that for the result head, though. With the long-list case, the next class's walk does not stop at the result before and copies it again. The test's "one long list" case expects that result not to be shared, and that expectation should change to true.

Recording every result as its own union would be the obvious fix. But most results are environments that are never again a first operand, so storing an entry for each would waste memory. Instead I keep the self-union only when a chain of such results shows up: the walk covered at least 2 * KeptTailStep cells, or it stopped at a result that was itself kept this way (afterOwn, which is true when known == from). I skip the case where out.head equals rest, because then nothing new was copied. I pass false as the last KeepUnion argument, matching the call for a when it walked nothing, though what that flag means for a self-entry needs checking. Tests should pin down that every union is still the plain one and that, in the long-list case, each result sits in front of the previous one. The comments in the test and in the code need updating to match.